The platform layer's headers and sources still wrap lines at a narrower width than the project's formatter now expects, so reformatting tools produce noisy changes. Bring the declarations in line with the current formatting style, with a wider column limit, without changing any behaviour.

The header declares CreateFileA with its parameter list split over two lines. That split made sense under a narrower column limit. With the wider limit the project now formats to, the whole declaration fits on one line, so a formatter run would join it anyway. The other files are reflowed the same way: some wrapped calls and conditions are joined, some long lines are split, nested ternaries are aligned, and comments are realigned. This is a purely mechanical reflow, so I keep the comments above the declaration, the parameter names and the types exactly as they are.

The only risk is an accidental edit to the signature itself. I check that the definition in the implementation file is reformatted to the same one-line form with identical parameters, so the declaration and definition still match. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.